The flat panel is still only a painted box with a caption that reports clicks and double-clicks. Forms that use it need more: children docked to its edges or filling it inside the border, fitting itself around its children, a bound action and a right-click menu, and notice when focus enters or leaves its children, when it is resized and on mouse down, move and up. The Locked, FullRepaint, Action, PopupMenu, AutoSize, Enabled, Visible and Hint properties must be readable and writable. Drawing the panel should not require a live, fully set-up widget.

Today TDefinePanel holds the caption, the colours, the face style, the orientation, the alignment, the transparency and the tag. It paints through a member drawPanel(QPainter&, const QRect&) that is neither const nor static. It handles only paint, press, double-click, release and change events, and it emits only clicked and doubleClicked. TFlatPanel publishes the enum-typed properties under bare names such as TAlignment and TStyleFace. I will give those the FlatStyle:: qualification, because the meta-object system probably resolves them by the exact spelled type name.

I want painting to be a pure function. A Look struct captures everything one paint needs: the transparency, face, colours, orientation, alignment, enabled state, font, font colour and caption. A static drawPanel then takes the painter, the rect, the look and the control whose background shows through for a parent-derived face. The member drawPanel stays, now const and inline, and simply forwards look() and this. The button gains the same shape, so the two controls stay consistent. A caller can also render a panel from an altered Look without touching the widget.

For child alignment I will not add a QLayout, since that would fight the free positioning forms expect. Each child carries its TAlign as an "Align" dynamic property, set through the static setChildAlign. realign() places visible, non-window children inside alignArea(), which is rect() shrunk by one pixel on each side. It works in passes: top, bottom, left, right, then client, each taking children in the order they were added. A reentrancy flag, m_aligning, stops a recursive pass, because moving children or resizing the panel feeds back into realign. With autoSize on, the panel first resizes so that the union of its unaligned children ends up inside its one-pixel border at the right and bottom (bounds.right() + 2, bounds.bottom() + 2). Aligned children are left out of that union, so they do not hold the panel open. I probably need event() or eventFilter overrides so that a child being added, removed, shown, hidden or resized triggers realign. The resize handler also raises resized.

The action and the popup menu are held in QPointer, so a deleted object simply reads as null. setAction disconnects the old action, connects to changed and copies the caption, enabled state, tool tip and visibility at once. The docs should say the action runs in place of clicked(). The context-menu handler pops the menu where the right button was clicked. Focus entry and exit come from QApplication::focusChanged. The panel emits entered only when focus moves from outside itself and its descendants to inside, and exited only on the reverse, so moving between two of its children emits nothing. The mouse signals fire before the panel's own handling, which means a mouse-move override is needed as well.

The Visible property should read !isHidden() rather than isVisible(). Otherwise a panel on a form that is not yet shown would report false and write that back wrongly. Locked and FullRepaint are stored only. Locked changes nothing here, and FullRepaint matters only when the caption is empty, where a resize repaints just the strip the border leaves behind.

Tests should check the alignment order and the one-pixel inset, and the autoSize size for a given child geometry. They should check that entered and exited fire once across a boundary and not between children, and that action changes propagate while a deleted action is ignored. The Visible property under a hidden parent and mouseDown arriving before clicked also need checks, as do a static drawPanel working from a hand-made Look and the enum properties round-tripping through QObject::setProperty.